When a grid's rows cannot be read, for example because the table is dropped while a sorted list is only partly loaded, the error is lost. The read happens while scrolling or painting footers, or during a sort started by a title click. The grid should then show no rows instead of a partial or wrong list, and tell the user the cause once. A title click whose sort fails should not go on to report the click. After a sort, the row the user was on should be in view.

Right now, in DataGrid, the model reads rows on demand. It does this from fetchMore, from the footer sums worked out while painting, and from a sort. None of these places has a way to reach the user when the database returns an error. onTitleClicked calls sortBy directly and then always emits titleClicked. sortBy sorts and sets the marker, but it does not bring the current row back into view. In a lazily read, sorted list that row may now sit far below.

The model side records the error and drops its rows. Then it emits a readFailed signal carrying the text. I connect that signal with Qt::QueuedConnection and show the text through msg::error. The queue matters: the failure can come up in the middle of a paint, and opening a dialog there is wrong. Queuing it also means one failure gives one message after the view's work ends. A read started by the sort itself runs in the caller's own flow, not in a paint. So after sortByColumn I call m_model->checkRead(), which probably throws the stored error. In onTitleClicked I wrap the sort in msg::guarded, which reports the error itself. If it fails, I return before titleClicked, so listeners never act on a sort that did not happen. Once the marker is set, I scroll to currentIndex when it is valid.

Tests should pin down several things after the table is dropped under a sorted, partly read list. Grabbing the view gives exactly one message, starting with the database error prefix, and rowCount becomes 0. A later paint adds no second message. Reading the list whole throws, and the grid shows no message itself. After sorting, the selected row's visual rect intersects the viewport.